The desktop notice shown when a backup or restore ends gives a misleading count line such as "3 files added, 2 changed, 1 deleted." Today the "added" and "deleted" numbers also include folders, and the word "files" applies awkwardly to all three counts. The line should report file counts only, in a wording that labels each number clearly, so users can trust what they read.

Right now Body() adds FilesAdded and FoldersAdded together into "added", and FilesDeleted and FoldersDeleted together into "deleted". It then feeds those sums, plus FilesModified, into the NoticeCounts template "%1 files added, %2 changed, %3 deleted.". The text claims these are files, but two of the three numbers include folders, so a run that only creates folders still reports "files added". I am choosing to pass the plain file counts rather than rewording the text to say "items", because "changed" has no folder counterpart and the three numbers should describe the same kind of thing.

I am also rewording the template to "Files added: %1, changed: %2, deleted: %3.". Putting the noun first labels each count and reads correctly whatever the numbers are. The placeholder order stays the same, so the .arg calls keep their order. Because the source string changes, translations of it probably need updating. The desktop-notice tests match the literal text, so their expectations must move to "Files added: 3, changed: 2, deleted: 1." and to "Files added: 3" for the tray balloon.